On screen, the trim guides and the grey crop marks do not always meet. The two follow different rounding, so at some corners, and at print resolutions, a mark can start a pixel away from the trim line its guide shows. Both should land on the same pixel of every trim corner at any resolution. Each mark should run outwards from that pixel and never reach into the trim area.

Right now drawCropMarks strokes each segment from cropMarks with a flat-capped pen one screen pixel wide, given as twips and scaled by perTwip. Antialiasing and the pen's half-width offset then decide which pixels it covers, and that differs by corner and by resolution. placeTrimGuides takes a separate route. It converts the QRectF of each guide segment through pixels(). So the two paths round independently, and nothing promises the mark covers the guide's pixel. I could tweak the pen offset, but that stays at the mercy of the rasteriser. Instead I'll compute the marks as whole-pixel rectangles in PageGeometry and fill them. I'll round each corner with the same point conversion the guides use, which means adding a QPoint overload of toPixels and rebuilding placeTrimGuides on it. The thickness is at least one pixel, and any extra width beyond the corner pixel is split before and after the line. That way the corner pixel is always covered, even at 600 dpi.

Tests should check the real guide geometry on the default page against expected pixels, with grey at all four corners in the page image. Across several dpi values, they should also check that each corner and a pixel two steps outwards are grey, and that one thickness inwards is white.